When an order import ends early and the import file also fails to write, the host still gets the "stopped early" notice, which suggests the orders written so far were handed over. In fact they all go back unbooked. The notice should appear only when the partial file really is handed over.

Right now `importOrders` sends `kStoppedEarly` as soon as `importPages` returns false without `run.seen.stopped`. That happens before `closeImportFile` runs and before anyone checks `importFileFailed`. If the write failed, or fails while closing, the run then goes down the unbooked path: history is marked `kHistoryNotTaken` and `settleUnbookedRun` runs. So the host is told the import stopped early as if the earlier pages counted, then sees the whole run returned. The problem is the order of the decision, not the message itself.

I will keep `importPages`' result in a local. I will send the notice only inside the branch that calls `handOver`. That branch is reached only when the run was not stopped and the file did not fail, so the old `!stopped` guard comes for free. The file check is made after closing, which also catches a failure that only shows up at close. A test should cover three cases. An incomplete import with a good file gets the notice once before hand-over. An incomplete import with a failed write gets no notice. A user-stopped run gets no notice.